Previewing in a running browser over DDE does not address the browser correctly. The topics for showing a file and activating a window are built as "application|topic" text, such as "netscape|WWW_ShowFile". A DDE conversation names the service and the topic separately, so the topics should be just WWW_ShowFile and WWW_Activate.

Today showFileTopic and activateTopic append "|WWW_ShowFile" or "|WWW_Activate" to the application name that ddeApplicationName derives from the browser's executable path. That pipe-joined form is only a way of writing service and topic together. Passed as a topic when opening a conversation, it probably matches nothing the browser offers. The topic never depends on the browser, so I am dropping both functions and declaring the two topic names as fixed values in the header. The service still comes from ddeApplicationName, given separately.

Whatever code opens the DDE conversations still calls the removed functions and needs a look, so it passes the service and the fixed topic as two arguments. In this test, the two expectations on the removed functions go. The checks on ddeApplicationName, showFileItem and activateItem stay, including the empty-reply and high-byte cases for the window number.